StopEvent::WaitFor misbehaves with very long durations. A record's interval can ask for a wait of hundreds of years or more, up to milliseconds::max(). Such a wait now ends at once instead of lasting until the event is set, so the loop that depends on it does not hold still. Any duration should wait until Set() is called. Short waits should still time out, zero or negative waits should return false at once, and a set event should return true at once.

Today WaitFor passes the duration straight to cv_.wait_for with the set_ predicate. The wait is worked out as now plus duration on the steady clock's nanoseconds. Past about 292 years that sum overflows, and the wait ends at once with false. I could clamp the duration to some ceiling, but then a huge wait would end by itself at the ceiling and report a timeout, which is wrong. Instead I wait in slices of at most a day (kLongestSlice). I keep the steady-clock start time and, after each slice, recompute what is left as duration minus the elapsed time. Neither step can overflow, and the steady clock still keeps wall-clock changes out of the wait. The loop exits when set_ is true or nothing is left, and returns set_. So a negative or zero duration returns false without waiting, and an event that is already set returns true even for milliseconds::max().

The test should cover durations at and beyond the edge: 200000000 minutes, minutes(int max), a hundred thousand years in hours, and milliseconds::max(). For each one, it checks the wait has not ended after 300 ms, calls Set, and expects the async result within 10 s to be true. It also pins a 20 ms wait and a -5 ms wait to false, and max on a set event to true. The test needs <future> and <limits>. Whether <atomic> and <thread> are already pulled in through other headers still needs a look.